A find-and-replace across the indicator formulas can quietly leave some formulas unreadable, and the user finds out only later. Before such a replacement goes ahead, the user should see which formulas it would break, by row and column with the reason, and be asked whether to continue.

At the moment, replaceInIndicatorFormulas works out the proposed cell changes and applies them. No formula is checked on the way. Typing a single formula by hand in the form does go through indicatorFormulaError. A replacement can hit many cells at once, so it gets no such check. I want a plain function that takes the proposed IndicatorCellChange list and returns the question text, or an empty string when nothing breaks. The form can then ask only when there is something to ask. Keeping it free of widgets means the wording and limits can be tested directly. It needs Indicators.h for indicatorFormulaError.

A bulk replace can break dozens of cells, so the message lists at most ten entries of the form "строка N, графа M: error" and then "и еще K" for the rest. The question ends with "Заменить?". The test pins down three things: a clean replacement returns empty, twelve broken formulas show exactly ten lines, and the count line reads "и еще 2". The caller in the form still has to call this and act on the answer.